Reading a project XML reports each line's read position through a callback that is called once per line. A caller that keeps every position, such as the progress reporting held back until the conversion is known to have succeeded, pays a callback call for every line of a large file. I want a way to receive these positions a run of lines at a time. The positions and their order must match the line-by-line reporting, including -1 for a last line without a line feed. Every processed line's position must be delivered before the pass returns or throws.

Today readPrProjXML takes a std::function<long long(long long)>. After each line is processed and written, it calls that function with the line's position, or with -1 when the line has no line feed. The return value is the next position the caller wants, so lines before it are skipped. That skipping helps a caller that only prints occasionally. The progress-after-conversion caller is different. Until the conversion succeeds it returns 0 and keeps every position, so the pass makes one std::function call per line, and the caller grows its step vector one push at a time.

The scanner already hands out lines in batches, and I want to use that. The pass will gather a batch's positions into a reused buffer and hand them over as one span. I'll add a second overload of readPrProjXML that takes a LinePositions callback, declared in the header as a std::function taking a span of const long long. The existing overload stays as it is for current callers. Both should share one loop body, so I'll move the loop into a template, readLines, parameterised on a small reporter with startRun, line and endRun. EachPosition keeps today's wanted-position skipping. RunOfPositions fills a buffer that is resized only when a batch is larger than any before it. I'm using a template rather than a virtual interface so that the per-line report call inlines into the hot loop. For the same reason I'm marking updateOnLine always_inline, since it is the call made on every taken line.

The hard part is that every position must be delivered before the pass ends, however it ends. The write-failure path returns early, so it has to flush the run before returning. A processor's reader can throw in the middle of a batch. I'll wrap the batch loop in a catch-all that flushes and rethrows. The line that threw is never reported, because report.line runs only after processing and writing. The scanner's stored failure is rethrown after the batch, so endRun must come first there too. A flush with nothing gathered must not call the callback, because an empty span would be noise. endRun returns early on a zero count and resets the count before calling out, so a second flush after a throw does nothing.

The -1 rule stays per line in both reporters. In a run it can only be the last entry, because only the final line lacks a line feed.

On the caller's side, ProgressAfterConversion becomes a span consumer. Before release it keeps the whole run and sizes steps_ once for the run, adding two more slots when a step needs the long form. After release it walks the run with lower_bound from nextPrinting_, reports each printing position, and reports a trailing -1 separately. This relies on positions growing within a run, which they do line by line.

The test should compare the runs, concatenated, with the expected position of every line-ending: position plus one for each line up to the line that throws, and -1 for a final unterminated line unless the input fails there. The input should be large enough to span several read blocks. It should cover a throw on the first line, a throw inside the first block, a throw in a later block, a missing final line feed, and a failing input. It should also count empty runs, so that flushes with nothing gathered are caught.